The test sources are not laid out in one consistent style. Line lengths and wrapping vary from file to file, and include blocks are not always in order. In this playback test, `<unistd.h>` sits in the middle of the standard headers, and a long path expression and a nested lambda call are wrapped by hand. I want these tests brought into line with the project's formatting rules, with a wider column limit and sorted includes, so that reviews show only real changes and not whitespace. Test behaviour must not change.

The file mixes hand-wrapped expressions with a narrower column habit. The temporary-path builder in TempPath breaks a single concatenation across three lines, though it fits in two at a wider limit. The ASSERT_EQ in PlayToTheEnd squeezes a multi-line lambda and the expected value `1` onto one awkward line. The include list places `<unistd.h>` between `<cstring>` and `<filesystem>`, where it is out of order. The expected-log vector has uneven padding in its first row. The same drift shows up in the sibling tests: includes out of order, switch cases crammed onto one line, and short bodies spread over several lines.

I'll fix this by running the formatter over the tests rather than hand-editing each site. That is the only way the result stays consistent and reproducible, and it is what keeps future diffs free of noise. The formatter moves `<unistd.h>` to the front of its block as it sorts the includes. It pulls the path expression onto fewer lines at the wider limit. It splits the ASSERT_EQ call so the lambda and the expected `1` each start on their own line. It realigns the columns of the expected-string table so each column starts at the same point.

Nothing semantic may change. The strings in the expected vector, the 500 ms sleep, the assertion on the return value `1`, and the WaitUntilIdle call must all stay exactly as they are. The realigned table needs a careful check that only whitespace moved between its literals. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run to confirm it reports no further differences.